Several places that total a pupil's today attempts over all courses each repeat their own summing loop, with differing accumulators and bounds. The result screen's "all today" line should get its total from one shared way of adding up a pupil's counts across courses.

Right now assess builds allTodayLine by looping courses 1 to kMaxCourse, adding state.stats.todayCount(c, p) into a float, then handing double(allToday) to shortestDecimal. The same loop appears in todayTotal, figureText and todayNumber, each written slightly differently: double versus float accumulators, and a literal 15 instead of kMaxCourse in one. I want the per-course table itself to offer a pupil's sum over a course range, defaulting to 1..kMaxCourse and skipping course 0, and have every caller use it, including todayNumber with explicit bounds 1..15.

One consequence is that this line's total is now accumulated in double rather than float. figureText deliberately narrows back through float to keep its old rounding; here I pass the double straight to shortestDecimal. For whole-number counts both give the same text, but fractional cell values could print differently, so that still needs a look. A test should pin the allTodayLine text for a pupil with counts spread over several courses, and check that course 0 does not contribute.